Every end-to-end test file carries its own copy of the same plumbing. On POSIX that means a temporary folder with cleanup, file read and write helpers, running a command with captured output, calling the packer, and driving a program on a pseudo-terminal. The Windows module tests likewise repeat their own path conversion and file I/O. The copies are already drifting apart. The volume tests should use one shared set of helpers so that a fix or a new capability lands once, and new end-to-end suites don't start by pasting another copy.

The VolumeE2e fixture currently builds everything itself. SetUp makes a directory with mkdtemp and TearDown makes it writable again and removes it. It also defines path, write, read and exists. A run helper wraps the command in `setsid` with stdin from /dev/null and sends stdout and stderr to files, which become out_ and err_. vylpack runs the packer through run from the root. runOnTerminal does a forkpty/poll loop and answers each occurrence of "to cancel: " with the next string from a list until the list runs out. None of this is specific to volumes, and the Windows module tests keep a similar private set: windowsPath, readBytes, readText, exists, and raw ofstream writes.

I'll base the fixture on a shared POSIX harness. Its SetUp takes care of the temporary root and its teardown does the cleanup. VolumeE2e::SetUp still calls it first and then creates run/ and src/. Only the volume-specific pieces stay in the fixture: size, freshRun, tree, singleArchiveSize. I'm also keeping two thin wrappers so the test bodies stay readable. runModule runs a command in run/ with stdout and stderr kept apart, which matters because several tests look for ";Setup script" in out_ and for error lines in err_. runModuleOnTerminal passes the program, no arguments, the answers, the "to cancel: " prompt and the run/ folder to the harness's terminal driver. I considered calling the harness entry points directly at each call site. The wrappers are cheaper to read, and they fix the folder and the prompt in one place.

One behavioural detail needs care. The shared vylpack helper probably reports its diagnostics through out_ rather than err_, so the failure messages after vylpack calls in singleArchiveSize and in the three-volume test now stream out_. I should check the harness to confirm this. Otherwise a failing pack would print an empty string and hide the reason. The SolidInstallerAcrossVolumes pack assertion still streams err_, and I need to look at whether that call goes through the same helper. readFile becomes a using-declaration of the harness's version, and the local includes for gtest, pty, poll, wait, fstream and sstream go away in favour of the harness header. cstdio is added for std::remove.

I'm also changing noise from the linear congruential generator that took the high bits of seed to a xorshift. The data only has to be incompressible and vary with the seed. The expected sizes are measured live through singleArchiveSize rather than hard-coded, so different bytes shouldn't shift any expectation. I still need to check that nothing compares against a fixed size derived from these bytes. One edge case: xorshift never leaves a zero state, so every call must pass a non-zero seed, and I'll check the callers for that.

On Windows, the module test takes exists, readBytes and readText from a shared Win32 file helper. modulePath goes through its windowsPath, and the two installer writes become writeBytes. That drops fstream and iterator from that file.

After the move the tests themselves should behave exactly as before. The missing-volume run should still exit with 3 and report "The required volume is absent". The old .v00/.v01 names should still be taken without a question. On a terminal, the alternate name should be accepted after "Next volume is required", and "q" should cancel with exit 3. The damaged sets should give 2, 3 and 0 with their messages. These are the checks that tell me the shared terminal driver and the split capture match the old private code. Watching a deliberately broken expectation print the right stream is worth doing once.